The incremental search in the locator box slows down on large datasets. Every keystroke makes TDataSet::Locate scan the whole view from the first record, even though a longer typed prefix cannot match any record before the one its shorter prefix matched. The search should stay quick as the user types, so large tables feel responsive, and it should still find the same record.

Today Locate validates the key fields and then walks every view position from 0 to m_view.size(), comparing each record. It has no way to start or stop anywhere else. The locator knows more than that. A record that begins with "abc" also begins with "ab", so no record before the one found for the prefix can match first. When it is known, the end can be bounded too. I'll add an overload that takes a half-open range of view positions. The existing three-argument Locate will forward to it with 0 and the int maximum, so current callers behave the same.

The range must be clamped: from below 0 becomes 0, and to is capped at the view size, because the locator may hold stale positions. The checkActive and CheckBrowseMode checks stay the same. A test should confirm that searching a sub-range finds only records inside it, that out-of-range bounds are clamped, and that an empty range returns false.